The edit-sweep tool prints a count of pixels that changed outside the edited line, but gives no hint of where those pixels are. When a page reports a nonzero count, I cannot tell whether the change sits next to the line (the exclusion band is probably misplaced) or somewhere unrelated on the page. The line's place may also be wrong for pages whose crop box differs from the media box, because poppler's render and our own coordinates may disagree about the page origin. I want the report to say where the outside changes are and where the excluded line was.

Today sweepPage renders the page before and after the edit with poppler, and builds the excluded list from popplerPixels on the line band when the line is found. It passes both to core::fidelity::compareImages with a tolerance of 24 and 0, and keeps only changedPixels from the result. main then prints one tab-separated row per page, with the bare count after "outside:". That count alone tells me nothing about whether the exclusion rectangle sits where the line really is.

I also see a probable cause of false positives. popplerRender calls pdftoppm without -cropbox, so poppler draws the media box. The line band and our own renderer work in the crop box. On any page where the two boxes differ, the rendered image is offset or sized differently from the rectangle I exclude. The edited line then leaks into the comparison as "outside" change. Passing -cropbox makes poppler's image agree with the coordinates the exclusion is computed in. Changing how popplerPixels maps the band would be the other option, but every consumer of that image expects the crop box anyway, so fixing the render is simpler.

For location, the Verdict from compareImages appears to carry a firstChange rectangle. I keep the whole verdict rather than just the count, and store firstChange in a new Outcome field, changedAt. I store the excluded rectangle in lineAt, using excluded.value(0) so it is an empty QRect when the line was not found. Both are in poppler pixels, which I note in the field comment. I still need to check that firstChange means what its name suggests, whether that is a bounding box or only the first changed region, and that it is empty when nothing changed.

In the printout I add the location only when pixelsOutside is above zero, so clean rows keep the same shape. The format is " at x,y+wxh line x,y+wxh", inserted right after the count and before the "(line not found)" note. Because it goes inside the same tab field, tools that split the row on tabs still get the same columns. If the line was not found, the line box prints as an empty rectangle. That is acceptable, since the existing note already flags that case.

To verify this I would run a PDF whose crop box is smaller than its media box. After the change, an edit confined to one line should show zero outside pixels. A deliberately leaky case should print a changedAt box that overlaps or adjoins lineAt. Unchanged pages must print no location suffix at all.